The calculator log still shows a date or object result whose value equals zero, such as midnight of day 0. Zero, False, empty and Null results are already kept out of the log. Whether a result counts as zero should follow the script's own comparison with the literal 0. It should not depend on a number pulled out of the value. The rule then holds for every kind of result, and the log stays consistent. Number, Boolean and numeric text results should be judged exactly as they are now.

Right now `JudgeResult` takes a `double number` with the kind, the numeric flag and the text. For Boolean and Number it sets `zero` from `number == 0`. For Text it uses `numeric && number == 0`. For `ValueKind::Other` it sets `shown` to true every time. So a date or an object with a default value always reaches the log, even when the script would call it equal to 0. The number argument also forces every caller to turn the value into a double first. For a Boolean that means passing 0 or -1. For a non-numeric value it means passing 0, which carries no meaning.

The rule I want is "the value compares equal to 0 as a script's comparison with the literal 0 says". The clean way to express that is to let the caller do the comparison and pass the outcome as a bool, `equalsZero`, in place of the double. I could keep the double and also feed a number in for Other. That would mean converting dates and default-valued objects to doubles here, which risks disagreeing with the script's own comparison at the edges. A bool means `JudgeResult` never needs to know how the comparison is done.

Inside the judge, Boolean and Number set `zero = equalsZero`. Text keeps the guard `numeric && equalsZero`, so text like "abc" can never count as zero even if a caller passes true. Other now sets `zero` from `equalsZero` and shows the value only when it is not zero. It still never sets `numeric`, so a zero date is hidden from the log and still never becomes the answer. Null stays unshown and non-numeric. I still need to check that the Empty case ignores the new flag, so that passing true or false there makes no difference.

The declaration and its comment in the header change with the definition. Every place that builds a `JudgeResult` from a script value has to compute `equalsZero` through the script's comparison with 0. Those call sites still need a look, because any of them that currently passes the value's number has to be rewritten, not just re-typed.

In this test file, each call with a numeric third argument becomes a bool. Zero, False and "0" cases get true. True, 2.5, "abc", the empty text, Null and the date text "12/1/2026" get false. The `FakeEval` default for an unknown expression becomes a Text result with both flags false. Its `Number` helper now passes `v == 0`, so the fake evaluator's answers mean the same as before. In the key-sequence test, "1>2" becomes Boolean with `equalsZero` true, and "1<2" becomes Boolean with `equalsZero` false.

The existing tests should still show that zero, False, empty and Null are not logged, and that True is logged and counts as a non-zero answer. Numeric text should still be judged by its zero-ness, and plain text and dates should still be logged but never become the answer. A further case worth adding is an Other result with `equalsZero` true. It should not be shown and should not be numeric, which covers the behaviour this work is for.